The test suite has two database-window fixtures that record alerts in different shapes: one keeps joined "title|text" strings, the other keeps structured alert records. This makes assertions read inconsistently across test files. I want one shared fixture with one alert record, so any test can check either the title alone or the title and text together.

Today `ControllerTest` builds its own world. It extends `TempHomeTest`, creates its own `AppDelegate`, and installs its own `Alert::setTestResponder` that flattens each alert into a "message|informative" string. `ShellTest`, under tests/app, already records alerts as records with `messageText`, `informativeText` and `isSheet`. I plan to move `ShellTest` into tests/support and derive `ControllerTest` from it. `ShellTest` probably already supplies `alertAnswer`, since controller tests keep using it. I will give the alert record a `both()` accessor that joins the two texts with "|", so compact pair checks survive.

In this file only the include path changes, and the paired `messageText`/`informativeText` expectations collapse into `both()`. One edge case needs pinning: an empty informative text must still produce the trailing separator, as in "Title|". The other tests also need updating. Checks written as `rfind("Error|", 0)` become direct `messageText == "Error"` checks, and substring searches go through `both()`.